The grid widget has some clutter that makes it harder to read and maintain. The public setter for the default column width probably has no callers, yet it keeps a mutable per-instance width that columns without their own width fall back to. The grid should simply use a fixed 64-pixel fallback. The model's refresh restores the saved error code twice. Selecting the current record builds the same selection flags twice. The code should be tidied so each thing happens once and the unused option is gone. Visible behaviour must not change.

In `TTzGrid`, `ApplyColumnWidths` gives every column with `width > 0` its own width, and otherwise uses `default_width_`. That member starts at 64 and changes only through `SetDefaultColumnWidth`, which also reapplies the widths. I plan to drop the setter and turn the fallback into a class constant of 64. Columns without an explicit width keep getting 64 pixels, the same as now when nothing calls the setter. Before removing it from the header and the source, I still need to search the project for callers of `SetDefaultColumnWidth`. Any caller must be changed to set per-column widths instead.

`TTzGridModel::Refresh` calls `SetLastErrorCode(error)` right after restoring the value buffer, then restores `Switches()`, may call `Select(area)`, and calls `SetLastErrorCode(error)` again. The second call is the one that matters, because `Select` could overwrite the code. I will drop the first call. The one thing worth checking is whether assigning `Switches()` reads the last error code. That seems unlikely, but it deserves a quick look.

In `SelectCurrentRecord`, the `setCurrentIndex` and `select` calls each build `ClearAndSelect` combined with either `Rows` or `NoUpdate`, depending on `dgRowSelect`. I will compute that into one local `SelectionFlags` value and pass it to both. The guards stay as they are: change the current index only if it differs, and select only if the index is not already selected. Behaviour is identical.

Tests should pin down three things. A column with no width gets 64 pixels, and one with an explicit width keeps it. After `Refresh`, the last error code and the current area match what they were before. Row selection and cell selection still select the current record correctly when the current index changes and when it stays the same.